Reading, comparing and rewriting golden files is written out three times in the tests: bitmaps, the printer job's transcript check, and the loader's transcript check. The copies already word failures differently. Any test should compare a transcript against its golden the same way, with UPDATE_GOLDEN=1 behaving identically everywhere.

This test file has its own inline MatchesTranscriptGolden. It reads tests/data/<name>.frames, succeeds on an exact match, and writes the golden when UPDATE_GOLDEN is "1". Otherwise it reports either a missing golden or a TranscriptDiff. The loader helper repeats the same steps with its own Updating and FirstDifference, and MatchesGolden for PBM pictures is a third copy. I want one routine that does the read, compare and update, given a file path plus two functions: one that says the stored text matches, one that describes the difference. Both MatchesGolden and MatchesTranscriptGolden then become thin wrappers declared in golden.h, next to TranscriptDiff.

This inline definition then has to go, or it clashes with the shared declaration. The frames header now includes golden.h, which probably reaches this file, so the existing calls keep the same name. One behaviour shifts at an edge. A PBM that exists but does not parse is now reported as "not a readable PBM" in the diff text, not as a missing golden. Tests should still pass on the unchanged goldens. A missing golden should fail with the UPDATE_GOLDEN hint, and UPDATE_GOLDEN=1 should write the file.